Picking an entry from a context menu can end in a crash when that entry does longer work, such as opening a modal dialog. The menu currently deletes itself once it closes, and that can take the running entry with it. Context menu entries should run to completion, and menus should still be cleaned up.

At the moment `Commands::popup` builds a new `QMenu` parented to `m_window` and connects its `aboutToHide` to `deleteLater`. The menu hides before an entry's work finishes. If that work spins its own event loop, as a dialog's `exec` does, the deferred delete can run inside that loop. The menu, and the entry whose handler is still on the stack, then get destroyed underneath it.

My fix is to keep the last popup alive until the next one opens. I store it in a `QPointer<QMenu>` member, and `popup` deletes the previous menu before making a new one. It has to be `mutable` because `popup` is const. A plain pointer would dangle if the window destroys the child first, but `QPointer` nulls itself, so deleting it is harmless. At most one stale menu lingers, and the window frees it at the end.

The header comment promising self-deletion has to go. A test should open a popup whose entry runs a nested event loop and check that it survives that loop. It should also check that opening a second popup deletes the first.